The routines that can fail with a reason disagree on how they hand that reason back. The sound list's line loader fills a required string reference. Other routines return the reason as a string, or take a reference of their own. Callers have to remember which style each one uses, and a caller that does not care about the reason still has to supply a string. I want one way to report failures throughout: a true/false result, and an optional place to put the reason.

Today `TSoundBank::LoadLine` takes a `std::string& reason`. It has two failure points. The first is when the third field does not parse as a decimal. The second is when the name after its first two characters does not parse as a whole number. At each one it assigns the text to `reason` and then returns false on a separate line. `LoadFromText` declares a local string and passes it in. On failure it prefixes the reason with the list name and the 1-based line number and stores that in its own optional `error` pointer. So the outer function already follows the pointer convention, and only the inner one is out of step.

I am changing the parameter to `std::string* error` and adding a small local `fail` lambda. It writes the reason only when the pointer is non-null and returns false, so each failure point becomes a single return. I could have kept the reference and merely shortened the code, but that would still force every caller to own a string. Making it a pointer lets a caller pass nullptr, and it matches how `error` is already passed elsewhere. I'm also doing the same conversion beside it: the data-folder check becomes a bool-returning `CanKeepFiles`, and the BMP header check moves to a pointer as well. The declaration in the class header has to change, and `LoadFromText` now passes `&reason`. The message texts stay exactly as they are.

A test should feed `LoadFromText` a line with a non-numeric third field and a name with no number after its first two characters. It should check that the resulting `listName:line: reason` text is unchanged. It should also check that loading still stops at the first bad line, and that calling `LoadLine` with nullptr does not crash.